The layout test that checks the main window asserts a mix of things. These are the window's caption and size, its background colour, bevel shapes and styles, the counter panels' colours and font colour, the help panel's colour, and the timer's interval and enabled state. Most of these are read straight off form properties, not taken from what the platform was asked to create or what the player sees. The test should check only the window as requested from the platform, including that it is the main window, plus the designed captions. Colours, bevels and the timer belong in the paint and clock tests.

Right now WindowCaptionsColoursAndTimerAreAsDesigned starts the game and checks form->Caption, ClientWidth, ClientHeight and Color. It then checks the title, width and height in the window spec held by the platform fake, and after that the control captions and the SFX checkbox. It ends with a block on Bevel1/Bevel2 Shape and Style, BevelOuter and colours on DisplayTime and Panel2, Panel1's colour, and Timer1's Interval and Enabled. The form-property checks only repeat values from the design, so they would pass even if nothing was drawn correctly or the timer never fired. The caption and size checks on the form also duplicate the spec checks right below them.

I'll rename the test to TheWindowAndItsCaptionsAreAsDesigned. I'll drop the form-level caption, size and colour assertions and keep the spec title, width and height. I'll add a check that spec.role is platform::WindowRole::Main, because which kind of window was requested is part of the platform request and nothing else verifies it. I'll keep the caption checks and SFX->Checked as they are. All the bevel, panel colour and timer assertions go. A short comment above the test will say that colours, bevels and the timer are covered by what the player sees and by when the clock ticks.

Removing assertions only holds up if that behaviour is really covered elsewhere, so I need to confirm it. The paint tests already sample the help panel's RGB(0, 64, 128) on screen. I still need to check that the paint tests cover the etched separator and pattern frame, and the counters' green-on-purple. I also need to check that the clock tests cover the one-second tick and the timer staying idle until a game starts. If any of these is missing, I'll add a pixel-based or timing-based test rather than bring back the property checks.